In a level unit, the reference line over the running spectrum no longer agrees with the bars under it. The bars there show each group's strongest bin, so a tone reads its true level whatever else shares its bar. The reference line still averages each bar's bins. It also works out its unit factor on its own instead of using the factors the channel's power was actually scaled by. The line should read each bar exactly as the bars do: the strongest bin in a level unit and the mean as designed. Otherwise a tone sitting on the reference appears off it.

Today CReferenceLine::Build takes a CLevelScale pointer. From it, it rebuilds a per-bin factor: BinGains times ChannelFactor(scale), falling back to the channel factor alone past the end of BinGains. It multiplies each reference level by scale.Gain(b) and then by that factor. For ordinary bars it keeps a running mean over the bar's bin range. For octave bands it takes the band's WeightedSum over the noise bandwidth. Outside the designed scale, the running mean is now the wrong aggregate. The bars in a level unit take their strongest bin, so a bar holding a tone beside quieter bins sits higher than the reference line's average of the same bins.

I don't want a second copy of the "mean or strongest" rule inside the reference line. The frame header gains a small accumulator, SBarValue, that gathers a bar's value bin by bin. It is constructed as strongest-or-mean, and a NaN among the bins makes the bar's value NaN. For the max it does this by returning the sum when either side is NaN. Using it here with bStrongest set whenever a unit gain is given keeps the line and the bars on one arithmetic. Since the accumulator instance wants the name bar, I rename the rectangle to rc.

For the unit factor, I would rather take the factors the channel itself used than recompute them from CLevelScale. The channel arrays now carry adUnitGain, the per-bin factor that took the power to the unit's linear scale, and it is empty as designed. Passing a pointer to that vector, and nullptr as designed, removes the dependency on CLevelScale and on ChannelFactor(scale). That lets me drop the include and the forward declaration, and the line cannot drift from what the bars were scaled by. The caller in the running frame passes &f.left.adUnitGain unless the frame IsDesigned. The header comment needs to say that a unit takes the strongest bin and the designed scale takes the mean.

Edge cases: a bin outside the reference is still NaN. A bin past the end of the gain vector becomes NaN too, rather than getting the bare channel factor. I think that is more honest, since the bars have no factor there either. If some frame is in a level unit but left adUnitGain empty, every point would drop out, so I should check that the vector is filled whenever the frame is not designed. An empty bin range leaves the value at 0.0, as the mean did before. The octave-band path keeps its WeightedSum, with only the variable renamed. Its levels now come through the gain vector, though.

I also want to check that nothing else calls Build with a CLevelScale. The bars' own code should use the same accumulator so the two really match. This probably lives in the running frame's BuildBars.

A test should pin down several things. In a level unit, a bar spanning bins whose reference levels differ lands at the y of the largest, not the mean. As designed, the same bar still lands at the mean. A bin beyond the reference, or beyond the gain vector, turns that bar's point into the {-1, 0} gap. A single-bin bar gives the same point either way, and a per-bin gain other than one scales the point as expected.